After a Tango calibration, the device's reported run and the line written to the calibration history disagree: the history lacks the calling client, and the report lacks the source and host. Both should describe the same run identically, so either can be trusted.

Today the device builds its report from the run's record and then adds the client. The journal writes its own line from a source fixed when it is built, plus the host, and never sees the client. So the test strips "source" and "host" from the history entry and "client" from the report before comparing. That trimming hides exactly the disagreement I want gone. Rather than patch each side, I am making the record itself carry the client and the source. `runFinished` and the refused path in `calibrate` set the client, and the worker is told the source is Tango. One serialisation, `RunRecordJson::toJson`, then feeds both the report and the journal. The host probably belongs in that shared JSON too; I need to confirm that.

The test should now require the whole history entry to equal the report. The report's client must still contain ", pid ", and the entry's source must be "tango". The journal tests, table formatting and `showEnded` need to move to the typed record as well.